When this computer's local backend is not running, a dictation currently fails with "the model didn't answer in time, try a shorter dictation". That message is wrong and points the user the wrong way. The failure should instead say that the local service is not running and explain how to start it again.

Today a failed exchange with this computer's own backend comes back with `reached` false. When the local account is in use, that maps to `LocalCause::NoAnswer`, and `message()` turns it into advice to shorten the dictation. `NoAnswer` covers two different situations: a model that is too slow, and a backend that is not there at all. A refused connection happens at once, so it can be told apart from a time limit. I'll add a `NotRunning` cause, chosen in `exchange` when the answer reports `refused`. Like `NoAnswer`, it should map to `Kind::Offline`.

Its text has to name the fix. `scripts/run.sh` starts the backend beside Parlio on a port picked for that run, so the only way back is to quit Parlio and relaunch both with it. I'll leave `NoAnswer`'s message as it is, but its header comment now covers only slowness.

A test should reset the backend, check that the port refuses connections, and then assert the exact sentence. It should do this through Relay, the transcriber chain, the practice message and the history row, which keeps the local cause.